Diary changes made from the program leave no record today: no one can tell who changed or deleted an entry, or bring a deleted entry back. Every write made from this seat should be recorded from the moment the program starts, attributed to the logged-in user, with old records pruned.

At startup, INICIO recovers any interrupted import, optionally rebuilds the files, rebuilds the indices and then opens TFrmMain. Nothing on that path sets up the diary history. So the first window that opens the diary writes with nobody listening, and any deletion or change made from the program leaves no line. Hooking the history into each form would miss writes from other paths. The stress seat sets it up on its own, and the report tool only reads the lines. So I set it up once here, after MAKEINDICES and before TFrmMain is built.

I name the user with WNETGETUSER converted through xb::qt::ToAnsi, so the user column matches the diary's own encoding. Then I call HISTINSTALA and run HISTPURGADIARIA, so old lines are trimmed once per start. The order matters: the user has to be set before install, which is how the stress seat calls it too. BORRAJORNEL now keeps the note when a write hook is present and leaves freeing it to the purge. A test should check that a deletion made right after startup produces a confirmed deletion line carrying the Windows user.